Error texts the game shows, such as the reasons a kept session file is refused, are plain Japanese strings assembled by concatenation. They cannot be translated or marked for translation. Errors and refusal reasons should be carried as translatable messages, still showing the same text.

Right now readSessionFile fills a std::string out-parameter, gluing the printable path, ": " and a literal Japanese reason together. The same pattern shows up in the integer check of toInteger, the editor range check throws the plain string constant kRangeErrorText, and Effects::showError takes a std::string. Concatenation bakes the word order into the code, so a translator has nothing to work with. I want to move all of these to the project's Message type: a context and a template with %1/%2 placeholders, with Message::fixed marking the parts that must not be translated, such as the path and the 64 MiB figure. Every Effects implementation, including the test fakes, then takes const Message&. Places that still need a string call text().

On success the error should be an empty Message, so that text() gives "". The session-file test should keep its shape. It compares error.text() against "path: reason", checks "" on success, and starts from a non-empty "stale" message so that it proves the old error is cleared.